An idle instance with a resonant filter costs more than it should. Its voice is silent, but its filter remembers too long for the frames to be skipped, so they are still rendered, and on each one the engine checks every silent setting against the previous frame's. It should check only what can move on every sample, as it already does during a skipped stretch, with identical output.

At present, skipSilentFrame compares settings in two ways. Inside a stretch it compares against silence.settings. It uses the cheap holdsSampleSettings unless silentSettingsMayMove is set, in which case it uses hasSilentSettings. Outside a stretch it runs the full hasSilentSettings against lastSilentSettings whenever lastFrameSilent holds. That full check is what a silent frame pays when lastSilentWindowFrames is -1, or in any case before a stretch begins. Yet every frame of a stretch is also a silent frame whose previous frame was silent. So the stretch's copies of settings and windowFrames only repeat lastSilentSettings and lastSilentWindowFrames, because a stretch starts from exactly those. I will drop the copies and make one comparison, "same", on every silent frame. It is true when lastFrameSilent holds and the settings match, cheaply unless silentSettingsMayMove says otherwise. The flag is cleared after every comparison, not only inside a stretch. This is sound because a failed comparison recomputes lastSilentSettings from scratch.

The order is the delicate part. endSilentStretch now reads lastSilentSettings and lastSilentWindowFrames, so it must run before the !same branch overwrites them. I still need to check any other caller, such as all-sound-off, and any other writer of those fields. For the tests, a realtime-safety case should end a stretch through all-sound-off while the modulation reads VCO 1, so the catch-up recomputes it on every frame. Idle benchmarks with resonance 0.9 and 1 should show the rendered-silence path.